Opening the month overview while the month's facts are still being computed can leave the window stuck or very slow to paint. The painting waits on work that competes for the same shared threads. The background month work should never hold up the window's painting. An overview opened early should also resize to fit once its rows arrive.

Today MonthWork::start hands its job to QThreadPool::globalInstance(), which is Qt's shared pool. The window's painting also waits on work in that shared pool, so a long month computation can take up the threads that painting needs. I'll give the month work a pool of its own, a function-local static QThreadPool returned by a static pool() accessor, and start the job there. The header then needs the QThreadPool include, and the source no longer does. Raising the global pool's thread count would not fix this, because the two kinds of work would still share one pool. A static local also means the pool is created lazily, the first time it is used. Its destructor at exit waits for running jobs, so work that is still running delays shutdown. That is probably acceptable, since cancel() exists.

Separately, openOverview now sizes the window again. When GlanceMonth isn't ready yet, it connects once to factsChanged and calls the new fitWindow, so the columns that arrive later can widen the window. The connection disconnects itself after the first signal, and it is scoped to sub so it goes away if the window closes. A test should check that the month work runs on MonthWork::pool() and not on the global pool. It should also check that an overview opened before the facts are ready gets resized exactly once when they arrive.